When an input file is cut short, the transcoder still exits normally and leaves a much shorter MP3, and the job gets marked as succeeded. A finished job should count as successful only if its output actually covers the input's stored duration. Otherwise, truncated conversions look complete.

Today the conversion timer calls FinishJob with success when the exit code is 0 and the output size is above zero. A truncated input makes the transcoder stop cleanly after writing only part of the audio, so both conditions hold and the short file passes. The row's stored duration is already parsed in StartNextJob, but only to feed ExpectedSizeFor. I'll keep it in a member, currentDuration_, so the finish check can use it. I'll also add a pure helper in the shared logic, so tests can reach it without the form.

The helper compares the size against 16000 bytes per second, which is 128 kbit/s. It uses storedDuration - 1, because the stored value may be rounded up, and it allows 10% slack, so a duration of 1 or less only requires some bytes. I do the math in long double so long inputs can't overflow. I'm not reusing ExpectedSizeFor here, because it depends on OutputRateKB and drives the progress display. Tests should check that zero bytes fails, that a one-second input passes with one byte, that a full 20 s file passes, that a 20 s file cut to a third fails, and that a 40-hour input passes.